The shell's hit printer and the window each carry their own copy of things that ought to be shared. The yes/no/cancel answer to a hit prompt exists as two separate types, and the printer keeps a private list of outcome words. The JSON output and the rest of the program should use one answer type and one set of outcome words, so they cannot drift apart.

Right now `HitPrinter::askAboutHit` returns `RunListener::Answer`, and the message boxes have a separate `MessageBoxes::Answer` that means the same thing. The printer also has a local `outcomeName` in its anonymous namespace. It maps `SiteReport::Outcome::Answered` to "answered" and `Cancelled` to "cancelled", and anything else, `Failed` included, falls through to "failed". `siteEnded` puts that word into the JSON `outcome` field. If the window or the run code needs the same words, it has to repeat the switch.

I'll lift the answer type to namespace scope and change `askAboutHit`'s signature to return it. The printer will then call a shared outcome-word helper and no longer keep its own switch. The obvious alternative is to leave `outcomeName` local and keep the nested enum, but that keeps the duplication I'm trying to remove. The shared helper has to give exactly "answered", "cancelled" and "failed". It should still return "failed" for an unexpected value, because scripts read the JSON field. I still need to update every use of `RunListener::Answer` and `MessageBoxes::Answer`, including the test harnesses and their scripted answer lists. A test should pin down the `outcome` string for all three outcomes in the JSON site line.